The HTTPS test server that the HTTP client's tests run against cannot yet play several things real front servers do. It cannot refuse a request on its head, sending the answer and the RST_STREAM or GOAWAY that follows it in one write before reading any of the body. It cannot stop reading a body for a while and then read on. It cannot speak HTTP/2 on a first connection and HTTP/1.1 on later ones. It also cannot say how many RST_STREAMs a client sent. Without these, the client's early-answer and reset behaviour against such servers goes untested.

Today the server's early handler is put to a request only once the first piece of its body has come. On HTTP/2 each stream may send 64 KiB of its body before the server opens its window. That means a server that refuses on the head alone, as front servers refuse a body they will not read, cannot be imitated. The client's tests check the answer, how much body went out, and when the client stopped. They need a server that answers and then resets or closes in the same write, with no window given. I mean to add an `EarlyAt` choice to `Options`: `FirstBodyPiece` stays the default so existing rows keep their meaning, and `Head` answers on the HEADERS frame (HTTP/2) or the head (HTTP/1.1).

For `Head` on HTTP/2 to mean "no body before the server has looked", the server's SETTINGS must give streams no window. A new connection's first stream may still send 64 KiB before the client has those SETTINGS, and the header comment should say so plainly rather than promise more. Building the answer and the RST_STREAM NO_ERROR (for `Then::Reset`) or GOAWAY (for `Then::Close`) as one write matters. A client that reads frame by frame must see them together, as it would from a real server.

The client's side now ends a still-sending body when it has made no progress for its read time-out. So the tests need a server that reads, then goes quiet, then reads on. A new `Then::PauseReading` with `pause_after` and `pause` fields does that. On HTTP/2 it holds the stream's window shut; on HTTP/1.1 it does no read. `before_reading_on` should also cover it, so a test can hold the reading until it has seen the answer. The defaults I pick (256 KiB, 6 s) have to sit well past the tests' 2 s stop-reading time-out. That way a pause reads as a silent server.

The client also now avoids resetting its own streams after whole exchanges, because servers count client resets against rapid-reset limits and end the connection. To pin that down the server needs `resets_received()`, counting every RST_STREAM clients sent across all streams and connections. A test posting a couple of thousand times on one HTTP/2 connection can then assert zero resets and one connection. The count has to be kept under the same lock as the other accessors, since it may be read from any thread.

Finally, `later_connections` lets every connection after the first speak a different protocol. It models servers behind one name, where a client is sent from HTTP/2 on its first connection to HTTP/1.1. ALPN selection has to consult it per connection, with the first connection still using `protocol`. The test fixture's `serve` helper gains an `early_at` parameter defaulting to `FirstBodyPiece`, so its existing callers are unchanged. I also need `<chrono>` for the pause duration.